The header comments for dLUBackSubPivot and AmpParameters do not say what happens when n is below 1. AmpParameters says only "n >= 1", so a caller cannot tell whether n = 0 is a contract violation or a no-op. Both comments should state the zero-length behaviour plainly, the same way FindModes already documents nBins < 1.

These are comment-only edits in a public header of ORIN_API declarations. The comment on dLUBackSubPivot describes solving (LU) x = P b in place in b, and says nothing about n < 1. The comment on AmpParameters is just "n >= 1", which reads as a precondition and leaves the result of passing zero or a negative length undefined. Nearby, FindModes already says "nothing written for nBins < 1", so stating the degenerate-size behaviour is the style this header follows. I will add that dLUBackSubPivot does nothing for n < 1, and that AmpParameters neither reads nor writes anything for n < 1.

These sentences are only true if the implementations return early on n < 1 before touching b, perm, x or the output pointers. That still needs checking in the source files, or guards need adding there. Tests should call both functions with n = 0 and a negative n, with sentinel values in the outputs, and confirm they come back unchanged. AmpParameters should also get a null x to show it is never read.